The pick list for a movie's audio tracks is still called "Soundmix" in code. Around it, the movie form is moving to one audio field, and the settings dialog is moving to per-list access. That leaves two names for the same thing, which makes the code harder to read and search.

The pick list should be named for audio, like the movie field it feeds, everywhere it is used, the settings-model tests included. Nothing users can see should change: the same files, contents, read status and save outcomes as today.

In this settings-model test file the audio pick list is named in several places. `Furnish` seeds its default file with "Dolby Digital 5.1\r\nDTS". The "a document's separators" data row checks that U+2029 and U+2028 are written out as CRLF. The first-load test expects the list, missing everywhere, to get an empty user file with `ReadStatus::Loaded`. The oversize test resizes the user file to `kMaxPickListBytes + 1` and expects `ReadStatus::Unreadable`. It then expects two saves, one with an empty text and one with "Mono", to report `Outcome::Saved` while the folder snapshot does not change. Every one of these uses `PickList::Soundmix`.

The enumerator is being renamed to match the movie's audio field, so these references have to follow it. Without that, the file no longer compiles. The same sweep reaches the other tests that name the list: the pick-list file test in `trailingLineEndKeptAsTyped`, and the movie-dialog fixture that writes "Stereo\r\nMono" into it. The dialog and movie-form tests are moving to `Field(PickList::…)` and `form[MovieField::…]` alongside, so this file is one part of a wider rename.

The code offers a softer path: keep `Soundmix` as an alias for the new enumerator so old call sites keep building. I don't want that. Two names for one list is exactly the muddle the rename is meant to end, and an alias would quietly let new code keep using the old name. A clean rename also lets the compiler find every use for me.

The edge case I care about is the file on disk. `DefaultFilePath` and `UserFilePath` build paths from the enumerator. If the file name comes from the enumerator's spelling, renaming it could orphan a user's existing audio list. That would also change what `Furnish` writes and where the tests look. I still need to check how those paths are derived and confirm the on-disk name stays put. These tests will not catch a changed name, because they build both the write path and the read path from the same call. The other risk is ordering: if anything indexes or persists the lists by enumerator value, the value must not move. A rename in place keeps it.

The tests themselves should pin down that behaviour is unchanged, not just renamed. The seeded default content, the CRLF conversion of document separators, the empty file created for a missing list, and the unreadable-and-never-written handling of an oversized file should all hold, with the same expected bytes and statuses as today. I am leaving every expected value alone on purpose. Only the identifier moves, so any failure after the rename points at a real behaviour change rather than at edited expectations.